Reading a spectral file today can load a file of any size into memory before anything checks it. The value-count limit only applies after the bytes are already in memory. A huge or sparse file in a project should be refused up front. The refusal should name the file and the size limit.

Right now ReadSpectralValues reads the whole file through ReadBytes. Only afterwards do the layout readers refuse more than kMaxFileValues values. So a multi-gigabyte file, or a sparse one, gets read in full before that check fires. I want a byte ceiling derived from the value cap, 64 bytes per value. That covers a text line holding a field and a value, and a complex double in BES3T. Tying it to kMaxFileValues keeps the two limits consistent, which a separate magic number would not. I'll declare it in the header next to kMaxFileValues and extend the doc comment on ReadSpectralValues.

ReadBytes will check file_size before reading. If file_size fails, I let the normal read report the problem instead of inventing an error here. The message should give the actual size, the limit, and the value count. BES3T reads its descriptor first, so the descriptor is the file that gets refused. A test should resize empty files of each layout to one byte over the limit and expect "a spectral file holds at most".